The SQL driver accepts only a plain SELECT, so Access-style TRANSFORM … PIVOT crosstab queries and PARAMETERS declarations are turned away. Users want these statements to compile. Where they cannot run, they want a clear, platform-worded error: a declared parameter that has no value, or a PIVOT that yields more columns than a result can hold.

The errors header declares the [[noreturn]] Raise… helpers the driver uses for statement faults, and the parser and binder call them. Crosstab and PARAMETERS support is being added elsewhere. The parser now reads an optional PARAMETERS list and TRANSFORM before the SELECT, and a PIVOT after it. The binder now receives the declared parameters, and compilation takes a runner for the pivot pass. Two new faults come with this. First, a statement may use a declared parameter, but no value can be supplied for parameters here. Second, the pivot's distinct values can exceed the field limit left after the row headings. I am declaring RaiseParameterWithoutValue(name) and RaiseTooManyPivotColumns(pivot, columns, headings) beside the existing helpers rather than building messages inline. That keeps every platform sentence in one place. Passing the two counts lets the message state the total of columns plus headings.

The header needs <cstddef> for size_t. The parameter fault reports hr::kNoValueGiven rather than a syntax error, so callers see the platform's code. The too-many-columns fault is a syntax error. Tests should check that using a declared parameter gives the "No value given" sentence with the parameter's name. A pivot with one value more than its maximum should raise the crosstab text with the correct numbers. A pivot at exactly the maximum should succeed.